The project has two separate helpers that turn a theme line's bytes into text, both meant as "UTF-8 if valid, Latin-1 otherwise". The theme list, its search filter and the folder-comparison marks use one, and the main form uses the other. I want a single conversion used everywhere, so the same bytes always show and match the same way.

Today the model decodes row bytes with `LineText` in three places. `NamesPicture` decodes the last bytes of a row, up to `kTail`, to decide whether it names a picture. `FilterRows` decodes the row text for the non-ASCII search. `TextOf` decodes the shown row text, capped at `kShownBytes`. `LineText` returns ASCII as Latin-1 directly. Otherwise it decodes UTF-8 statelessly and falls back to Latin-1 for the whole string on any error. The form's `NameText` is documented the same way, but it is a second copy, and its body still needs a look to confirm it matches this behaviour exactly. I am keeping `NameText` because its name suits its other uses, such as kind names and error text. I am moving its declaration out of the form's header into a small header of its own, so the document and model code do not pull in form code. `LineText`, its declaration, its definition and the `QStringDecoder` include all go. The folder-comparison callers switch over as well.

The edge case to check is bytes cut at `kShownBytes` or at the start of the tail window. A split multibyte sequence makes UTF-8 decoding fail, and with `LineText` the whole text falls back to Latin-1. The surviving function should behave the same way, or any difference should be deliberate. Tests should pin down pure ASCII, valid UTF-8, invalid bytes and a truncated sequence. They should also check that a non-ASCII search needle matches exactly the rows whose displayed text contains it.